The film and fouling resistance keys for the property database are kept as eight near-identical printf-style templates, one per kind and variant, and filled in through a text formatter. Adding or changing a variant means editing several templates in step. I want each key assembled from a small set of shared parts. The lookups must keep producing exactly the same key text, so existing property databases still match.

Right now `LookUpResistance` and `LookUpLiquidResistance` build their keys with `FormatText`, taking a template from `KeyFamily`. The general key comes from `family.plain` with the process. A liquid sensible key comes from `heating` or `cooling` with `kProcessSensible`, depending on whether `t_in < t_out`. A gas sensible key comes from `pressure` with the class from `PressureClassOf`. Every template starts with the same head, so the real variation is a middle part and an optional tail. I will keep one head per family, plus two direction tails and the "sensible - " infix, and join them by simple concatenation through a small `KeyOf(family, middle, tail)`. That is easier to audit than a formatter, and `KeyFamily` shrinks to the head and the class table. A fifth `%s` template would just repeat the duplication I am removing.

The resulting text has to match the old output exactly. That includes the direction keys, which line up whatever `kProcessSensible` holds, because the old template and the new concatenation both insert that same constant.

A null process already becomes "". I also need to check that `PressureClassOf` never returns null, because a `string_view` cannot be built from null.

Anything else that uses the old `kFilmKey*` and `kFoulingKey*` names, or the dropped `FormatText` using-declaration, still needs to be checked.

A test should pin the exact key strings for the plain, heating, cooling and pressure-class cases of both families.